Every test that needs a GyroState builds its own Platform by hand: a fake clock, busy loop, null USB and port, in-memory registry, process runner, OS version, then the long constructor call. This repetition clutters the tests and hides what each one actually overrides. Tests should declare only the backends they care about.

Right now this SPI test fixture declares a sim::FakeClock, a NullUsb, an InMemoryRegistry, NullProcesses and a FixedOsVersion, and then passes them, with its ScriptedPort and LoggingBusyLoop, to an eight-argument Platform constructor named "Test". The same block appears in the register, Linux port, USB, port driver and POSIX process tests, and each copy differs in at most two backends. I want one test helper that owns sensible defaults and builds a Platform from a set of named overrides. Designated initializers such as .port and .busyLoop keep each override visible and let every other backend fall back to the default. This fixture supplies its own busy loop because it logs events, so it overrides both the port and the busy loop.

Tests that used the clock or registry directly can bind a reference to the helper's members. The port driver test needs this because SimProcessRunner takes the registry. Member order matters: the backends member has to be declared before anything that refers to it, including the Platform. With that ordering in place, the existing tests should pass unchanged. That shows the defaults behave like the old hand-built ones, including a process runner that would fail any run.